When a stop is requested while an HTTP transfer is still connecting, for example to a server behind a firewall that drops packets, the transfer only ends at its connect time-out. A stop should end the transfer at once in any phase, including the connect.

Today the stop callback in HttpOpen sets `stopped` and calls `client.stop()`. The old comment admits what this covers: shutting the socket down wakes a receive that is waiting on the network. A transfer still in its connect phase is not woken this way, so it runs until its connect time-out. The querying paths in the other files have the same weakness, and the thread that requests the stop must not block on the transfer's thread.

So I want to catch the native socket the moment the client creates it. I do that through `set_socket_options` and hand it to a local `platform::SocketAbort` with `Track`. The stop callback then calls `abort.Abort()`, which should shut the socket down whatever phase it is in and never wait for the transfer's thread. A stop that arrives before any socket exists also needs care: `Abort` probably has to remember the request so a socket tracked later is cut at once. I still need to check that this is how it behaves.

`SocketAbort` is declared before the `stop_callback`, so it outlives the callback. The broadcast client's directional query should get the same treatment. For tests, a stalled port whose connection requests go unanswered works well. The tests should show three things: a stop during connect returns well inside a second, `request_stop` itself does not block, and the query reports failure.